Calling the core Whittaker solve means passing a long run of positional scalars: lam, d, ridge, normalize, eps and parallel. They are easy to get out of order, and the defaults exist only in the Python binding. I want the scalar arguments grouped with named fields and the Python defaults written in one place. Tests and the binding should use that, while existing positional callers keep working.

Today whittaker_solve_core takes x, y_st, w_base_st, then lam, d, ridge, normalize, eps and parallel positionally, then the output sink. Because lam, ridge and eps are all F, swapping two of them compiles silently. The reference test in single_series_core_matches_reference passes p.lam, d, p.ridge, p.mode, p.eps, false in that order. I am adding a SolveOptions<F> aggregate whose member initialisers are the Python defaults: lam 10, d 2, ridge 1e-10, normalize "mean", eps 1e-10, parallel true. The core gets an overload that takes it by const reference. I am keeping the spelled-out form as a thin forwarder because the lam selection still calls it, so nothing else has to migrate at once.

In the test I use designated initialisers (.lam, .d, .ridge, .normalize, .eps, .parallel) so every field is named. These must follow declaration order. The forwarder relies on the same order through positional aggregate init, so it should be checked against the struct. The test should show the options form gives results identical to the reference solve with parallel off.